Two places work out the class name behind an object reference separately: property text (`ObjectText`) and the bytecode reader's object constants. The logic is the same in both and can drift apart. Both should use one shared lookup, and their output should stay exactly as it is.

Today `ObjectText` picks an export when `ref > 0` and otherwise an import at `-(ref + 1)`, but only when `asClass` is false. It returns "None" early for a zero reference, so a zero never reaches that lookup. `TUTBytecodeReader::RefClassName` has the same export/import lookup, guarded explicitly with `ref < 0`, and returns an empty string for zero. Both callers turn an empty name into "Class". So the two agree in behaviour, but the code is duplicated. I'll move one version next to the other reference helpers in the object-reading header as a free function taking the package. That makes it usable by a plain function like `ObjectText` and not just by the reader, and it lets me delete the private member and its declaration.

The explicit `ref < 0` guard matters for the bytecode path. There, the 0x20 constant can carry a null reference, and it must still print as `Class''`. `ObjectText` keeps its early "None" return and its `asClass` path, which yields "Class". Tests should pin down a few cases:
- an export and an import both render with their own class names in both outputs;
- a zero reference gives "None" in property text and `Class''` in bytecode;
- `asClass` forces "Class";
- an out-of-range reference probably falls back to "Class", but that depends on how `GetExport` and `GetImport` handle bad indices, which still needs a look.